In the secondary-school lists, a Formación Profesional title that is linked to one modality but is also open from any Bachillerato shows up in every modality's list. A title that also needs an earlier title, such as a sports title needing the Técnico Deportivo of its sport, is listed as if Bachillerato alone reached it. The compiled files should keep linked titles to their own modalities plus the "any Bachillerato" column, and should list nothing for studies that need an earlier title. The checker should also flag any degree in CARRERAS that is marked for all five routes, since that means its links were lost.

Today `opens` returns true as soon as one of a study's keys is in a column's `openRoutes`. A study whose keys name a modality route and also "todas" is therefore open in every column, and its own route no longer does anything. `marks` has no notion of a prerequisite title either, so a sports title gets marks like any other study. The fix I want: first, work out once per study whether its keys name any column's route (`namesRoute`). Then honour `openRoutes` only in the column that has no routes of its own, the one for "open from any Bachillerato", or when the study is linked to nothing. For the second problem, `Rules` gains a set of "earlier" keys read from `previo` lines in modalidades.tsv, and `marks` returns all blanks when any key is in that set. I prefer this to creating a special route for sports titles: the prerequisite is not a modality, and blank marks already mean "not reached from Bachillerato".

For the compiler test I edit the hostelería source. One title gets `prioridad ruta-art todas`. Its FPS line must then begin "1     7": the digit 1, blanks in columns 2 to 6, and 7 in the any-Bachillerato column. That pins down both halves of the rule. Another title gets `tecnico-dep todas` and must not appear in FPS at all. This probably relies on `tecnico-dep` being declared with `previo` in the test sources and on titles with no marks being left out of FPS, so I should confirm both before the test depends on them.

On the check side, `checkDegreeRoutes` reports any CARRERAS line open from all five columns. No degree should be for every route, Artes included. In the existing check test I overwrite the first five characters of the first degree with "12345", write the file back, and expect a problem containing "is listed for all five routes". The other expected problems in that test must still be reported.